A weather request reads the whole response body, and nothing bounds its size. A server, or a small compressed answer that expands enormously, can take all the memory the session has. I want a cap on the decompressed body size, about 4 MiB by default, since real answers are tens of kilobytes. A body cut off at the cap, like any body that breaks in transit, should count as a request failure, not a decoding failure.

Today `RequestLimits` only bounds time, with `connect` and `total`. `fetch_weather_response` reads the body with no size limit. When something other than a time limit goes wrong while reading, the failure lands in `body_failure`. `usable_body` then reports it as `WeatherFailureKind::decoding`, whose comment says "the body could not be read or decoded". That lumps a transfer that broke (cut short, badly framed, falsely encoded) together with text that arrived whole but would not parse. An oversized body belongs with the transfer failures. So I am adding `body_bytes` to `RequestLimits`, defaulting to 4 * 1024 * 1024, and passing it through as the request's `max_body_bytes`. I am also narrowing `decoding` to "arrived whole but could not be decoded", widening `request` to cover bodies broken on their way, and having `usable_body` return `request` for any `body_failure`. The limit has to count bytes after decompression: a Content-Length or wire-byte check would let a small gzip bomb through. So the write callback counts delivered bytes and ends the transfer with a body failure once the next chunk would pass the limit.

Edge cases: a body exactly at the limit must arrive whole. The `delivered` arithmetic must not underflow. The failure text must not leak the key. Zero still means no limit at the HTTP layer. Tests should cover a plain body and a gzip body past the limit, both keeping status 200 with an `oversized_body_text` failure and no secret in it, plus a compressed body exactly at the limit arriving whole. Any callers that treat `decoding` specially probably need a look.